When a layer or picture fails to load, its surface is null, and passing it to the blit helpers crashes instead of just drawing nothing. Blitting from or onto a missing surface should be refused with an invalid-parameters error, leaving the target untouched.

Right now BlitRect goes straight into ClipAxis and calls destination->Width() and Height() without checking anything. BlitAt reads source->Width() and Height() to build the full rectangle. So a null source or destination is dereferenced at once. A picture that failed to load shows up here as a null pointer, which means one bad asset can bring down the whole draw. Nothing in these helpers keeps that from happening. I'll make BlitRect return plat::DDERR_INVALIDPARAMS when either surface is null, before any clipping. BlitAt needs its own source check, because it reads the source size before it calls BlitRect. A null destination in BlitAt can simply reach BlitRect's check. I'm keeping the guard in the helpers rather than in each caller, since every layer draw goes through them. I'm returning the existing DirectDraw-style code so callers handle it the way they already handle other refusals.

The test should call both functions with a null source and with a null destination and expect DDERR_INVALIDPARAMS each time. It should also confirm the target pixel is still white afterwards, so nothing was drawn.